The charts dialog is too wide to sit in the strip beside the arena on a 1024-pixel projector. The controls row puts the heterozygosity checkbox, the generations-axis checkbox and the "Tudo" button side by side, and the long heterozygosity label forces the panel wider than the strip allows. The dialog should fit that narrow strip. The "Fechar" button should still close it, keep its Alt+F accelerator and keep its object name, since other code may look it up by name.

Today `montarControles` builds one horizontal `linha` holding `caixaHeterozigose`, `caixaGeracoes`, a stretch and the `tudo` button, and adds that row under the gene list in `coluna`. "&Heterozigose do gene selecionado" is by far the longest label, so that row probably sets the panel's minimum width. `montarBotoes` has its own bottom bar, ending in a stretch followed by a "&Fechar" button made through the `botao` helper with the object name "botaoFechar" and connected to `QDialog::close`.

I'll give the heterozygosity checkbox a line of its own in `coluna`. That keeps the long label from adding to any row's width. The generations checkbox and "Tudo" then leave room on their row, so I move "Fechar" there, after "Tudo", and drop it from `montarBotoes`. I could have wrapped or shortened the label, but the wording matters to users, and stacking it costs only vertical space. I make the button directly rather than through `botao`, because `botao` probably adds to the bottom bar's own layout. I keep "botaoFechar", `setAutoDefault(false)` like "Tudo", and the close connection. Without that flag, pressing Enter while the gene list has focus could close the dialog. The bottom bar keeps its trailing stretch, which now holds nothing after it. That is harmless, but it is worth a look.

A test should check that "caixaHeterozigose" and "botaoFechar" still resolve through `findChild` and that clicking Fechar closes the dialog. It could also check that the dialog's minimum width shrinks.